Adding a device to the tab logs in to it while the tab may still be going away. If the tab closes mid-login, the login can outlive the rows it reports to. A login that finishes with nobody to take its handle leaves a session open. Closing a tab should wait for these logins and log out any unclaimed session.

The core object already ends its work in a set order in the destructor. It resets m_batch and m_loginBatch so that runs and logins finish before their rows go. It then deletes m_search, which waits for the search. Only after that does it clear m_table and call H264_DVR_Cleanup. The Add path's login does not follow this order. It has no owner that the destructor can wait on. So it can still be running after the table is cleared or after the SDK is cleaned up. Its handle can also be left logged in.

I am giving DeviceTabCore a LoginRunner, parented to the core and built in the constructor's initializer list. I am deleting it explicitly alongside the other teardown steps. It goes after the batches and before m_search, m_table->clear() and H264_DVR_Cleanup. A parent-only cleanup would run too late, after cleanup of the SDK. The runner's own destructor must wait for logins in progress and log out handles nobody claimed. That code, and the Add path switching over to it, still needs writing elsewhere. A test should close a tab during an Add login and check that the destructor waits for the login and the stray handle is logged out before cleanup.